Once the user applies a title candidate or types titles by hand, nothing can turn those fields back into a candidate that can be remembered and offered again later. Saved titles should come back exactly as they were when re-applied, disc artist and per-track artists included.

Today applyCandidate turns a TitleCandidate into TitleFields. Its header comment says that when a candidate has no track artist, every track carries the disc's artist. Nothing goes the other way. I want a function, next to applyCandidate, that builds a candidate whose source is Remembered. It takes album, artist and one TrackTitle per track text. The obvious approach copies trackArtists straight across. That would store the disc artist on every track, so the saved candidate no longer matches what a service would give. So a track artist equal to fields.artist is stored as empty, and applying the candidate again fills it back in.

Edge cases: trackArtists may be shorter than trackTexts, so I index with a bounds check and treat a missing artist as empty. The loop follows trackTexts, so any extra artists are dropped. The header needs a declaration with a comment. The round-trip test should apply rememberedFrom(result) against current and check that trackTexts, trackArtists, album and artist all come back unchanged.